The names of the small game-state variables are listed twice: once in the save reader, together with the values each may take, and again in `Game::var`. If a variable is added or renamed in only one place, lookup and saving quietly drift apart. The names should live in one place that both share.

Right now `Game::var` answers "cash" directly. For everything else it builds a local array of name/value pairs that copies nine `State` fields plus `bonusMoney`, and it returns the matching value as a string. The save reader has its own anonymous-namespace `kIntVars` table, which holds the same nine names with member pointers and allowed values. The two tables already agree, but nothing keeps them in step. I'll move `IntVar` and `kIntVars` into the header next to `State` as an inline constexpr array, so both files read the same table.

`var` will check "bonusMoney" separately, because it belongs to `Game` and not `State`. It will then loop over `kIntVars` and read `s.*(v.member)`. The save reader has to drop its private copy and its `<array>` include, and the header needs `<array>`. While I'm in the reader, its `number` helper can take a span over the first `count` values, so the duplicated "impossible value" throw goes away. A test should check that every name `var` reported before still gives the same string.